When a download fails, the host only gets a failure code. A block command that got no answer is reported as "refused", so a front end cannot tell a phone that refused from one that stopped answering or was unplugged. Keep the codes as they are, but also record the first link-level cause and, for silences, how long the port went without a byte. Separately, VANTREL_TIME_SCALE should speed up pauses only on pseudo-terminals. On a real COM port the pauses should run in real time, and the user should be told once that the setting was ignored.

Today `SetStageFailure` only stores the message and code, so nothing records what the link saw. I can't change the codes, because hosts depend on them. Instead the channel keeps a separate cause that the link layer feeds through `NoteAnswered`, `NoteSilence` and `NoteFault`. I keep the precedence rules in the channel, not spread over the read and write sites. A port gone is sticky: nothing overwrites it, and it overrides anything earlier. Otherwise the first real fault stands. A silence is provisional: timeouts add to `silent_ms_` only while the cause is none or no-answer. Bytes arriving reset the cause and the silence, because the phone answered after all. In `SetStageFailure`, if no link fault was recorded, answers did come, and the code isn't `kCancelled`, the cause becomes `kRefused`. A cancel stays `kNone`, as does a plug-in's own check made before any answer came. `ClearFailure` has to reset `answered_`, the cause and the silence.

For the time scale, `ChooseTimeScale` applies the requested factor when it is 1 or less, or when the port is a pseudo-terminal. Otherwise it forces 1 and logs once, naming the COM port. Tests should pin these down. Silence then an answer gives none. Two timeouts add up. A write failure followed by port-gone gives port-gone. Port-gone survives a later answer. A failure after answers gives refused. A cancel stays none. The scale note appears only once.